The list operations (plain arithmetic on a list of frames, calibration, and list demosaicing) each carry their own copy of the same frame bookkeeping. Each builds its own notices, marks unreadable frames as left out, reports frames when none is usable, and sets up and closes the output folder. The copies have already begun to drift: one reports every left-out frame when nothing is usable, while another reports only frames marked to be told. I want these operations to share one behaviour for all of this, so a fix in one place covers all of them and they stay consistent.

This file already holds the shared frame run: `RunFrames` takes the `FrameSlot`s and a thread count, drives the workers and returns a `FrameRunEnd` with the left-out indices, an optional fatal notice and a cancelled flag. What happens before and after the run still lives in each operation. Calibration and demosaic each define an identical local `Notice` that fills kind, error and path. Both set a slot to `LeftOut` with a `FrameUnusable` notice by hand when a frame's header cannot be read. Both loop over the slots to tell notices and collect left-out paths when no frame is usable. The list arithmetic file had its own `FrameNotice` and its own `Run` class with the same slot states.

The root cause is that the run was pulled out but its edges were not. Each edge is small, so it got copied, and the copies differ. Calibration's no-usable loop tells every slot's notice. Demosaic's loop only tells slots whose `told` is set. I am putting the shared helpers next to `RunFrames`, because the calibration and demosaic files already include this file's header. Moving them into `ListOutput` would tie the output folder to `ListArithmeticFeedback` and the notice kinds, which it does not need to know about. A base class for the operations would be more machinery than a few free functions. The helpers are: `FrameNotice`, which replaces the local `Notice` copies; `UnusableFrame` and `NoMemoryForFrame` for slot outcomes; `WriteFailed`; `RowsWritten`, which turns the write result into a slot; `TellNoUsableFrame`; `BeginListOutput` and `EndListOutput`. `BeginListOutput` builds its folder notice with `JoinPath`, so `base/Paths.h` moves here and the operation files can drop it.

`TellNoUsableFrame` follows the demosaic form and tells only slots with `told` set. For demosaic that is no change. For calibration it may be one, so I still need to check that calibration's left-out slots, both the header failures now built by `UnusableFrame` and the mosaic mismatches, end up with `told` set. Otherwise their notices would go quiet.

`RowsWritten` needs care. `None` means the slot is `Written`. `Unreadable` means the frame failed while it was being read. If the read error was `NotEnoughMemory`, the run must stop, so the slot becomes fatal and carries the frame's size. If the read error is `None`, the slot falls back to `Unreadable` so the notice never says "no error". In every other case the slot becomes a fatal `WriteFailed` naming `output.filePath(position)`, not the source frame. `BeginListOutput` checks for cancel before it creates the folder, so a cancel leaves nothing on disk. It reports a create failure as `FolderFailed` with the error number.

`EndListOutput` always collects the left-out paths first, so the result lists them on every outcome. A fatal end wins over a cancel. The status is `WriteFailed` or `NotEnoughMemory` depending on the fatal notice's kind, and the output is discarded. A cancelled run is discarded as `Cancelled`. If every frame failed during reading, the file count is zero, and that is `NoUsableFrame` rather than an empty folder. Only after all of that is the folder kept, and a failure to keep it is `FolderFailed`.

The header needs declarations for all of these. The demosaic and calibration files drop their `Notice` and `Kind` aliases where they become unused, and list arithmetic drops its `Run` in favour of the shared run. Tests should pin down the `RowsWritten` mapping for each combination of write result and read error, including the write-failed path naming the output file. They should check that `EndListOutput` gives fatal precedence over cancel, returns `NoUsableFrame` when no file was written, and still fills the left-out list. They should check that a cancel before `BeginListOutput` creates no folder, and that calibration still reports why each frame was left out when none is usable.